The fuzz corpus generator writes seed sets for track files, archives, track ini files, replays and settings, but nothing for the live session stream. A fuzzer on the live path therefore starts from empty input and rarely builds a well-formed frame. I want seeds covering a healthy session with every message type, a refused connection, and a session whose track is not installed, followed by more frames. That last case matters because a track that cannot be loaded ends the connection while frames are still arriving. Those late frames must not change anything.

Today `main` calls `writeSet` for five directories, one each for `trackFileSeeds`, `archiveSeeds`, `trackIniSeeds`, `replaySeeds` and `settingsSeeds`. No seeds are written for the live stream, so a fuzz target reading a live stream directory, which probably exists or is planned, has nothing useful to mutate. I will add a `liveStreamSeeds` set and a sixth `writeSet` call under "live_stream", chained with `&&` like the others. A write failure there then reaches the same error message.

I build the bytes with the frame helpers the live tests already use (`live::frame`, `live::text`, `live::driverItem`, `live::timingRecord`) rather than writing raw bytes. Hand-written framing would drift from what the tests and the parser agree on. Each seed starts with a single byte that I take to be the chunk size, so the reader is split at different points: 7 for the healthy stream, 1 for the refused one, 200 for the missing-track one.

The healthy stream includes a server name, a race setup (type 5 with track and car set), and driver and timing tables filled for slots 0 to 30 in steps of 3. It also has a type 3 text frame and a motion payload carrying sign-bit and near-maximum values. A second setup arrives later, and the stream closes with a type 0 frame. Unframed "noise" sits between frames. The refused seed is only a type 0 frame with payload 1. The missing-track seed sends a 16-character track name with no terminator, which fills `trackName_`'s 17 bytes except the final one. Two type 3 frames of 252 and 256 bytes follow, probably straddling a length limit.

That last seed sends no setup after the one whose track fails to load, so it does not itself reach the new `trackFailed_` guard in `takeRaceSetup`, which ignores setups once loading has failed. The unit test sending two setups after the report covers the logic. The corpus only has to give the fuzzer a start near that path. Whether `writeSet` also writes `damaged` copies of these seeds still needs a look.